The main window opens documents such as the user's guide by handing a file path to the desktop, and statistics results have no spreadsheet or word processor to go to. The windows need to pass files to a spreadsheet and word processor (LibreOffice or the desktop's defaults). Tests need to see what was handed over without launching any real office application.

Right now the test fixture builds TKELVARO with only the data folder. It then installs a DocumentOpener lambda that always returns true, so the user's guide never reaches QDesktopServices during tests. That hook covers just one operation: opening a path. The statistics dialogs and the user guide need richer spreadsheet and word-processor calls, so one opener callback won't do. I'm replacing it with an office factory that the window calls with its Session. The factory returns a pair of servers owned by the window, and the default is DesktopOfficeServers. A factory is better than setters because the servers may depend on the session and should exist from construction on.

In the fixture I build the window in the constructor body instead of the initializer list, because the factory lambda captures `this`. It creates a RecordingSpreadsheet and a RecordingWordProcessor, keeps raw pointers in spreadsheet_ and word_, and moves ownership into OfficeServers. Those pointers are only valid while window_ is alive, and they stay null until the window calls the factory. The SetDocumentOpener call goes away. Tests should check that nothing reaches word_ until a guide document exists in the folder. They should also cover a guide whose name differs only in case, such as userguide.DOC.